Today every place in the program that treats gear pair kinds differently (external, internal, rack) checks the kind with its own hard-coded comparison. That includes the keyboard handler that gates scene 9. Adding a kind, or changing what a kind can do, means hunting down each of those checks. Whether a pair supports each feature should be decided in one place per kind.

In the keyboard handler, keys up to '9' select a scene. They are ignored when no pair was given. Scene 9, the ring's cutting, is also ignored unless activePair.input.kind is PairKind::internal. The same test appears in setActivePair, where scene 9 falls back to scene 7, already asked as pairKindModel(input.kind).hasRingCutting. Similar tests appear in the report, numbers, checks and option parsing, all of which now go through a per-kind model. Here the question is really "does this kind have ring cutting". So I ask pairKindModel(activePair.input.kind).hasRingCutting rather than naming internal. That keeps the keyboard gate and setActivePair reading the same flag, so they cannot drift apart.

I need to include pair/pair_kind.h. Behaviour should not change. With a pair given, '9' still works only for an internal pair, and keys other than '9' are untouched. A test should press '9' with an external pair and with a rack and confirm sceneKey stays put, then press it with an internal pair and confirm it switches.